Text ranges over form fields misbehave in a few edge cases. A range created without a field crashes on almost every call instead of reading as empty and failing changes. When the field's value gets shorter after the range was made, the move methods report the wrong number of characters moved, because they measure from an offset that is no longer inside the value. Very large move counts can also overflow. Ranges should stay inside the current value, report accurate move counts, handle huge counts by stopping at the ends, and treat a missing field as empty and unchangeable.

Right now every accessor goes through `m_field` with no null check. `fieldLength` calls `m_field->value()`, and `setText`, `select` and `scrollIntoView` call into the field directly. A range built with a null field will therefore crash. What I want is for such a range to read as empty, and for every mutating or UI call on it to return false. `fieldLength` can return 0 when there is no field, `text` can return an empty string, and the other calls can short-circuit on `m_field`.

The subtler problem is stale offsets. `clampToValue` clamps a copy of an offset against the current length, but `m_start` and `m_end` themselves are never corrected. In `move`, `moveStart` and `moveEnd`, the target is clamped while the count is still computed as `target - m_start` (or `- m_end`) using the stale value. Suppose a range sits at 5..8 and the value shrinks to 3 characters. Moving back one character then lands at 3 but reports -2 instead of -1.

Clamping a temporary at each call site is what the current code already does, and it is exactly what causes the bad counts. So I'd rather normalise the stored offsets once at the top of each operation with a `keepInsideValue` helper. It clamps `m_start` to [0, length] and `m_end` to [m_start, length], which also guarantees start never exceeds end. After that every method can work on the members directly, and `clampToValue` goes away. In `text`, which is const, I'll clamp locals the same way, with the end bounded below by the start.

Overflow is a separate issue. `m_start + count` with a count near INT_MAX is undefined. A static `movedOffset` can do the addition in `long long` and clamp to [0, length] before narrowing, so a huge count just runs to the end of the value. The header needs the private declarations updated. I'll also add a note that a field-less range reads empty and fails every change. I'll also correct the `move` comment, since `move` always calls `collapse(true)` and never collapses to the end.

Tests should pin down several cases. A null-field range should return an empty `text`, and false from `setText`, `select` and `scrollIntoView`. Its moves should return 0. A range left beyond a value that has since shrunk should report moves relative to the clamped position, as in the 5..8 example. Moving by INT_MAX and INT_MIN should land at the end and the start and report the true distance. `setText` on a stale range should replace up to the current end and collapse after the inserted text.